Some filter operations have to find stars before they can run. Today a filter step can only ask its values through a single generic parameter dialog, so these operations cannot show the star finder's own "Find stars" dialog, with its "Previous stars" choice, as part of asking. Steps like these need to ask through that familiar dialog, and possibly more than one dialog in turn. Hosts without that dialog should cancel cleanly instead of guessing.

Right now TIPFilter::AskParameters always builds one TParamDialog from the operation's Fields, lets PrepareDialog adjust it, and hands it to IParameterDialog::Ask. The "Find stars" dialog exists only inside RunFindStars, tied to TQVMaster, so a filter step cannot get to it. I plan to pull the dialog part out into AskFindStarsDialog, taking an owner widget, the starting params, the previous-stars button and a report callback. Then IParameterDialog gets a virtual AskFindStars. Its default returns false, so a host with no such dialog cancels. TAskParams overrides it through that function, and the sweep test's TAcceptDialog accepts and keeps the previous stars, so it runs no search.

On TFilterOperation I am adding an optional AskChain, which asks the values of the step through its own sequence of dialogs and returns true on cancel. AskParameters checks for it before it builds the Fields dialog. With no ctx.Dialog the step counts as cancelled, and either way a cancel sets AskState to -1. In this case Fields only states the limits. Tests should check that the default AskFindStars cancels, that RunFindStars behaves as before, and that abort and undo still restore the image bit for bit on documents made by a caller-supplied maker, probably one that holds stars.